The find tests each set up the kitchen database with its find index through a private static helper on the test class. That helper builds the database, ensures the catalog index through a direct engine connection, and starts the main window. Other test suites that need a ready-to-use kitchen with its index, or some other fixture data, would have to copy the same steps. Opening a prepared database and starting the form should be a shared fixture capability that any suite can use with any data, so this test class no longer carries its own copy.

Today TestFind::open takes a MainFixture and does three things. It calls kxtest::makeDatabase on f.file() with kitchen(). It opens the file through dao::DBEngine::OpenDatabase with kxtest::Connect and runs Catalog::EnsureIndex on it. Then it calls f.start(). Five tests begin with open(f): opensByKeysAndTreeMenu, resultsFollowTheTyping, chosenRecipeIsShownAsItsNodeClick, addOrEditKeepsTheTypedText and editOfTheChosenOneOfOneNameSavesIntoIt. Nothing in the helper is specific to finding except that it hard-codes kitchen(). The fixture already owns the file path and the start step, so the fixture is the natural place for it.

I am putting an open method on MainFixture that takes the data as an argument. Each call site becomes f.open(kitchen()), and the private static helper and its declaration go away. Taking the data as a parameter, instead of baking kitchen() into the fixture, keeps it usable for other data sets. The find helper stays in TestFind because it drives frmfind and really belongs to this suite. I still need to write MainFixture::open in the shared fixture code. It should do the same three steps in the same order and build the index before start(), because the form probably reads the index as it starts. The includes for Catalog and DBEngine that TestFind needs may shrink afterwards. That is worth checking, but leaving them does no harm.

The tests themselves should not change. All five should behave as before, because each one gets a database with the index present before the window opens. Running the whole suite is the check. If the index step were dropped or moved after start(), resultsFollowTheTyping's count and first-result checks would probably be the first to fail.